Building the root view leaves ownership unclear. The root comes back as a raw pointer that callers must remember to delete, and the view code fetches the back-screen picture path from the global tuning settings itself. Callers should own the root so that failure paths cannot leak it, and the view layer should not depend on settings. Behaviour must stay the same: an unusable back-screen picture still falls back to the skin's root entry.

Today `createRootView` works like this when `tuning.backScreen` is set. It creates a `KindPictureFile` view with no image bytes and calls `loadPicture()`, which reads the path from the settings global. If that fails, it deletes the view, marks `backScreen` as `TextNotFound`, and falls back to skin entry 0 through `loadSkinEntry`. The result is a raw pointer, so `buildWidgetTree` and the benchmark tool both have to delete it by hand. I'll return `std::unique_ptr<View>` and pass `tuning.backScreen.get()` into `loadPicture`. The settings read then stays here and the view decodes whatever path it is given. Building the view with null bytes still matters, because it keeps `initialise` from running its image-failure path on a picture that will not decode. A bad file just means no picture, and I'll say that in a comment.

`loadSkinEntry` still fills a `View*&`, so I wrap its result. The shell global has become `lifecycle`, so `showSkinFailure` follows that rename, and the includes move to `state/`. Callers need to hold the returned pointer. A test should check two cases. An undecodable path gives an archive root and leaves `backScreen` not-found. A good path gives a picture root.